Vessel segmentations drawn by a trained model come out too thin on photographs the model has not seen. The drawn vessel area falls short of the annotated area, so every area and width measured from it is low. The maps are also littered with isolated specks that are noise, not vessels. The segmentation should match the annotated vessel area on unseen photographs and drop tiny isolated regions. Models saved before this should still load, and damaged model files with nonsense settings should be refused. The features must not depend on how many threads compute them.

Today a VesselModel carries one cutoff, threshold, with a default of 0.45, and vesselSegmentation(probability, threshold) just writes 255 wherever the probability reaches it and 0 elsewhere. Every pixel that clears the cutoff survives, even a lone pixel in the background. The trainer draws kPixelsPerImage = 20000 pixels per photograph. On unseen photographs that combination gives a vessel area that runs short. At 0.5 it falls about 15 % short of the annotation, and with it every width and area. Nothing removes specks either.

The fix has two parts. I lower the default threshold to 0.40, the point where the drawn area matches the annotated area. I also add a second model setting, smallestComponent, with a default of 10. After thresholding, any 8-connected vessel region with fewer pixels than that is cleared. I chose 8-connectivity because thin vessels often step diagonally, and 4-connectivity would break one real vessel into fragments that then get cleared. I keep the old vesselSegmentation signature and give it a default smallestComponent of 0, so existing callers behave as before. An overload that takes the VesselModel means callers that have a model pick up both of its settings without spelling them out. Separately, I raise kPixelsPerImage to 100000, about half of a DRIVE field of view, since fewer pixels cost Dice on unseen photographs.

The model file has to carry smallestComponent. A file written before this setting existed must load as 0, which keeps every pixel, rather than as the new default of 10; otherwise old models would silently change their output. The parser also needs a range check on threshold, so that a damaged file saying 7 is refused with a message containing "out of range" instead of producing an empty map. The rule for smallestComponent is strictly "fewer than". A region of exactly smallestComponent pixels stays, and 0 or 1 clears nothing. The component labelling should probably treat the image border plainly, with no wrap-around.

The tests should pin this down. On a 20 × 8 map I place a 9-pixel horizontal line with one diagonal neighbour at (11,3), which makes one 8-connected region of 10 pixels, plus a separate 3-pixel speck. Dividing s.sum() by kWhite gives the number of vessel pixels. That count should be 13 with smallestComponent 0 and 10 with 4. It should also be 10 with smallestComponent 10, which pins the boundary, and 0 with 11. The round-trip test should compare smallestComponent after save and load. The damaged-model test should gain a row that rewrites "threshold":0.4 to 7 and expects "out of range". That replacement relies on the serialiser writing the lowered default as 0.4, which I still need to check against how it formats doubles.

Since I am also touching the feature path, I want a test that computeVesselFeatures gives bit-identical values under ThreadBudget of 1, 2 and 3 threads. The features are built by jobs spread over the threads, and any ordering-dependent accumulation would show up there. If that test fails, the feature code needs each job to write to its own slots in a fixed order.

Anything that calls vesselSegmentation with a model's threshold, such as the one-photograph pipeline, should move to the model overload so specks are cleared there too. I need to look through the callers for that.